The rewrite flow, in which pressing the shortcut copies the selection, sends it to the chat endpoint, pastes the answer and restores the clipboard, is tied to macOS. It depends on Command-key events and key codes, Accessibility trust and the Keychain, and its tests fake those exact calls. We want it to run on other desktops such as Linux/X11. When nothing is selected, the text already on the clipboard must not be sent as if it were the selection. The tests should check what the user sees: the clipboard, what got pasted, and the notices.

Today the workflow is a set of `AppDelegate` methods. `hotkeyTriggered` queues a copy and then posts Command-C and Command-V as key-down/key-up pairs using key codes 8 and 9. The fixture's `onPost` hook copies `selection` to the clipboard on the C key-up and records a paste on the V key-up. So the tests depend on key codes, `eventFlagMaskCommand` and the 0.01 s gap between the two events of a pair. Auth checks go through `setAccountStateForTesting`, permissions through `accessibility.trusted`, and the token through `TestKeychain` with raw OSStatus codes. None of that carries over to a non-Mac desktop.

I'm moving the flow into its own `RewriteWorkflow` that takes its services by injection. The platform layer then speaks in intents: a `Keystroke::Copy` or `Keystroke::Paste`, a keystroke permission given as a `Capability` that carries its own reason text, a `SecretStore` whose results are `SecretStatus` values, and alerts with a `title` and `message`. The test side becomes a `FakeDesktop` that holds a selection, a clipboard of formats, the typed keystrokes with their times, the pasted strings and whether the shortcut is bound. `d.press()` goes through the real hotkey path. That is why the expected log now starts with "HotkeyManager: Carbon hotkey triggered!" before "AppDelegate: hotkeyTriggered called". I considered keeping the key-event fake and just translating codes on each platform, but that keeps the tests about mechanism, not outcome.

The timings have to be restated for a single keystroke instead of a pair. The read still happens 0.05 s + 0.15 s after the copy, so nothing should be sent at copy + 0.199 and a request should exist after another 0.002. The first animation frame comes 0.5 s after sending, so the icon count holds at 0.49 s and the `circle.dotted` frame appears by 0.51. The restore comes 0.15 s after the paste, so the clipboard still holds "rewritten" at +0.149 and is back to `earlier` just after. Status images become plain names.

There is one behaviour change. The old `TheCopyDecidesTheSelection` test accepted "earlier" from the clipboard as the prompt when nothing was selected. That is wrong: with no selection, no request should go out, the "No Text Selected" warning should show, and the clipboard should stay as it was. If the clipboard was empty to begin with, it should end empty.

Several edge cases deserve tests, because they are the places where an intent-based desktop could probably slip:
- An answer that arrives while the cancelling press is still queued must be dropped. Nothing is pasted, the clipboard is restored, and `isProcessingText()` ends false.
- A whitespace-only response should raise "[Error: Empty Response]" as a critical alert.
- A press made while a notice is open should be ignored with its own log line, not queued behind the dialog.
- A second rewrite started during the first one's pending restore must still end with the user's original clipboard, not the first answer.
- On termination, no animation frame may follow the final "AppIcon", and the shortcut must be unbound.

The permission refusal should put the capability's own reason into the "Permissions Required" alert, with nothing typed and no panel.

Beyond this file, the harness needs `h.run`, `t.http.to(url)`, `t.windows.panel`, `t.secrets` with its `forced` map, and `alerts.whileShown`. `AppDelegate` has to expose `account()` as an assignable state, and the renamed fakes (`FakeDefaults`, `FakeSecretStore`) replace the Test* ones. The sign-out path still needs a look under the new `SecretStore` refusal result, so that a refused delete still ends signed out with the warning line.